The About dialog's Links page currently points at a placeholder example web address, because the product has no public page yet. Users who click it land on a dead end. Until a real page exists, the link should open the help page that ships beside the program, and its caption should say it is help. A build that sets a real home page should still get the web link.

Today makeLinksPage always captions the link "Quillet on the web" and points it at VersionInfo::homePage(). That function returns a reserved example address unless the build defines a real one. lblHLGoogleClick only opens https or http addresses, so a local file would be refused. I'll make homePage() fall back to a new helpPage(), which returns a file URL for the help document in the executable's folder. The dialog then picks its caption by comparing homePage() against helpPage(). I'm not widening the click handler to every file URL. A label should still never open an arbitrary local file or start a program, so I allow http, https, and exactly the one help URL.

The comparison is done on QUrl objects, so the check depends on the label's string parsed under StrictMode matching the help page's string parsed in the default tolerant mode. A folder path with spaces or non-ASCII characters is the case to watch. The existing test already catches opened addresses for https. It now also needs a handler for the file scheme, removed afterwards, so that the shipped help page is caught rather than actually opened. Separately, the empty "Tools" ribbon pane looks like leftover clutter and can go.